The art generator for the controls writes the skin, the gradient, the photo and the interface02 icon sheet, plus the backgrounds. It does not write the sheet that the manager's lists draw from. The row bullet, the rider's daily states, the stage kinds and the difficulty classes therefore have nothing to show. We want the generator to also produce that 256×256 sheet, with each of those icons at the rectangle the lists and stage headers cut from it and everything else fully clear. It should be held to the same layout and transparency guarantees the existing icon sheet already meets.

Today generarArteControles writes a fixed list of files. The test fixture checks that list in order: kFicheroPiel, kFicheroDegradado, kFicheroFoto and kFicheroIconos, then every FondoManager file. The only icon sheet is kFicheroIconos, painted from kIconos by pintarIconos on a kLadoIconos square. The manager lists expect a second sheet, Controles_0000.tga under gfx/controles, and nothing writes it. That is the whole gap: the lists' bullet, states, stage kinds and difficulty bars have no pixels to cut.

The new sheet is the same kind of object as interface02: named shapes of a flat colour at fixed rectangles on a clear square. I don't want to copy the painter. I'll turn pintarIconos into a general pintarHojaIconos that takes a vector of IconoInterfaz and a side length. pintarIconos and a new pintarControles then become one-line calls to it. The data goes in kIconosControles, exposed through iconosControles() next to iconosInterfaz(). Tests and any loader can then read the rectangles from the same source the painter uses. The side is its own constant, kLadoControles, set to 256. It matches the other sheet today but is a separate fact.

The generator table gets a kFicheroControles entry right after kFicheroIconos and before the backgrounds. The fixture's expected list has to insert it in that same position, because it compares the whole vector with EXPECT_EQ.

The rectangles are tight. The three states stack at x 72, the stage kinds sit at x 85 and the difficulty bars at x 105, packed against each other vertically. comprobarDisposicion must still accept them, presumably by checking that they stay inside the side and don't overlap. The header comment asks for the rest of the sheet to be clear, including (0, 0), so a picture's piece cut from the origin shows nothing. The coverage check catches that: any pixel outside every rectangle must have alpha 0. Inside a rectangle, alpha must be exactly 0 or 0xFF, and the centre pixel must be the icon's colour. That centre check constrains the shapes. The fila disc is 6 by 8, the states are circulo, and the climb is monte. Their centres must land inside the shape for the test to pass, so each icon's centre needs checking. Each icon must also fill at least a third of its box.

For the test, I'll turn IconsLieAtTheirRectanglesOnAClearSheet into a loop over both sheets instead of writing a second test. A small local array pairs each file name with its icon list, and SCOPED_TRACE on the file name keeps failures attributable. The list is held by const reference. That is fine because both accessors return references to static vectors that outlive the loop. The body stays as it was: read 256×256, check the centre colour, the 0-or-0xFF alpha, the one-third coverage, the disposition, and that every uncovered pixel is clear. The read size is still hardcoded at 256 rather than using the side constants. That matches both sheets today, but I should remember it if either side ever changes.